When the dispatcher cannot register its process row, for example because the processes table is briefly unavailable, its heartbeat step logs a warning and tries again only at the next heartbeat tick. With a one-minute heartbeat that is a long gap, and meanwhile the rest of the dispatcher loop runs with no row. The worker already retries a failed start quickly with a growing backoff. The dispatcher should do the same: retry soon after the database recovers, log each failure with the wait before the next try, and do no dispatching until it is registered.

Right now `Dispatcher::heartbeat_once` does two jobs. When `row_.id()` is empty it calls `row_.start`, logs ">> Process started", and on a `TavrinError` logs "Failed to register the dispatcher's process row" at warn level. Otherwise it refreshes the row. Registration is therefore tied to the heartbeat schedule, which the test sets to a minute apart. A transient failure costs up to a whole interval. Meanwhile `run` has already built the `RoleLoop`, so the other steps, such as moving due scheduled jobs to ready, run for a process that has no row. The worker avoids this with `start_once` and `start_with_backoff`, and I want the dispatcher and the scheduler to behave the same way.

The worker's retry logic is private to it: `start_failures_`, `config_.start_backoff_after`, and a loop that sleeps on the clock or the shutdown token. Copying it into each role would be the obvious move, but I would rather pull it into one shared start helper. That helper wraps an attempt in a try/catch, counts failures, and logs "<Role> start failed, retrying in X s" under the `tavrin::process` target. Its `until_started` retries on a `Clock` until success or shutdown. The worker then becomes a thin caller, and the worker's backoff unit test, which checks doubling from one second up to the heartbeat interval, probably moves next to the helper. The worker log test's filter also has to change from `tavrin::worker` to `tavrin::process`, and the scheduler's message changes from "retrying at the next heartbeat" to "retrying in".

For the dispatcher I add a `start_once` that acquires a connection, calls `row_.start`, and logs the started line inside `start_.attempt`. `run` first awaits `until_started` with that step. If shutdown comes first it returns before the loop exists, so neither the loop nor the deregistration runs. `heartbeat_once` loses its registration branch and only refreshes. A row whose heartbeats fail still goes stale and is left to the supervisor. Because `row_.start` shares an existing row when one stands, calling `start_once` twice is harmless.

On edge cases: the worker comment says its first attempt runs even after shutdown, so that a worker closed at once still runs its handlers. I should check whether `until_started` keeps that rule for the dispatcher too, or whether the dispatcher can skip it safely. The first wait is one second and the second two. I expect the cap at the heartbeat interval to carry over, but that needs a look in the shared helper.

The existing lifecycle test changes. A bare `heartbeat_once` must now leave `process_id()` empty. `start_once` returns true and registers, then heartbeats refresh and the last step deletes the row.

The failure test drives `run` on a `ManualClock` with the processes table renamed away and a job scheduled one second ago. In the `on_sleep` hook, the second wait restores the table. The first two waits assert there are no ready executions for the job, and once `process_id()` is set the hook cancels the shutdown token. Afterwards I check one log line each for "retrying in 1.0 s" and "retrying in 2.0 s" and that the first two sleeps were exactly 1 s and 2 s, which proves registration came on the third attempt rather than at the next heartbeat. I also check that the loop then made the job ready exactly once and that the row was deleted on shutdown. A matching scheduler test and a `ProcessRow` test, covering `start` sharing the standing row and `register_anew` inserting a new one, round this out.